Content search gets slow on big libraries once the index has changed. After a change, search re-reads the signatures of photos embedded since it last looked, and finding those photos means scanning every photo row. On a library of about a million photos that costs most of a second per search. Searches should stay fast after the index changes. Existing indexes must be upgraded in place when they are opened. The open-index tests must match the new schema version, and they should not break again each time the schema moves forward.

Right now the migration list ends at version 26, kSiglip. The open-index tests hard-code that number. A fresh index is expected to log 26 migrations, report schema_version 26, and hold 26 rows in schema_migration. An index left at version 25 is expected to run only migration 26. The failure test builds extra migrations numbered 27, 28 and 29 on top of 26, and expects the error text "migration 28 failed: no such table: nowhere" with the version left at 27.

The slowness comes from the refresh that runs when the data version changes. It picks up photos whose embedded_at is newer than the last look. With no index on embedded_at, SQLite has to read the whole photo table. The fix is a new migration 27 that creates an index, photo_embedded, on photo(embedded_at). Adding a migration rather than editing an earlier one means existing indexes pick it up on open. The cache refresh also changes. It used to count every photo_embedding row on every refresh, and only then checked whether the set was at least kReloadAfter old before reloading. Now it checks the age first and counts only when a reload is possible. Both changes touch other files. In this test file I only need to follow the new version.

In the fresh-index test, the three 26s become 27. I keep the literal there on purpose. That test pins down the real size of the migration list, so a stale constant should fail loudly. The journal_mode, auto_vacuum and foreign_keys checks stay as they are.

The version-25 test now expects the migration log to be 26 followed by 27. Its name claims it runs only the last migration, which is no longer true, so I rename it to say it runs the migrations after 25. Its assertions about photo_embedding, embedded_at and photo_vector being empty still hold. The new index adds no rows and changes no data.

The failure test is the one I don't want to redo for every schema bump. Instead of literals, I derive next as latest_index_version() plus one. I build the three extra migrations at next, next + 1 and next + 2, and pass latest_index_version() as the starting version. The expected error message is built from next + 1, and the expected schema_version after rollback is next. That still covers the real behaviour. The first extra migration commits, the second rolls back as a whole, so extra_two is absent even though its CREATE ran before the bad INSERT. The third never runs. No transaction is left open. I'll probably also want to check that latest_index_version() is exposed where this test can reach it. If it is not, it may need declaring in a header.

I'm not adding a test that the planner actually uses photo_embedded. An EXPLAIN QUERY PLAN check would tie the test to SQLite's planner choices. The migration count and version already show the index migration was applied on fresh and upgraded files.